The main window has no geometry tools yet. When one of those tool panels is open in an overlay over the window, the window behind it must not react to the keyboard, and the overlay must keep covering the whole window when it is resized.

Right now FormCreate builds the UI and then sets up the runner's fields. FormKeyDown hands every non-Alt key straight to the window's own shortcuts and typed-character handling. I'm adding the geometry tools, whose panels sit in an overlay container above the window, and I set them up with a call in FormCreate right after buildUi. That way the widgets they attach to already exist. The overlay needs the panel_overlay header in both the start-up file and the frame file.

If FormKeyDown doesn't change, keys meant for a panel would also trigger the window's shortcuts. So after the Alt check I return false whenever layOverlayContainer exists and is visible. The null check covers the case where the overlay hasn't been built. I block at the top of the handler rather than shortcut by shortcut, so no key slips through. Alt keys still return false, as before. In resizeEvent the visible overlay is set to fill rect().

A test should check that with the overlay shown, Ctrl keys and typed characters change nothing in the window, and that after a resize the overlay covers the whole window.